Saving a registry file whose folder cannot be made should fail with a plain error that keeps the system error code and names the folder that failed. Folder creation now reports its failures in a different form, and Save should not pass that form through to its callers.

Save serializes the tree and calls fileio::MakeFolders on the file's parent. It passes the folder mode only when modes are given and records the folders it made. MakeFolders is changing to throw std::filesystem::filesystem_error, which carries errno and the failing folder as path1. It used to throw a std::system_error whose own text named the folder. A sync failure on the parent folder will now also surface as that same error. Because filesystem_error derives from system_error, letting it pass through would still be caught by callers. But its what() text is put together by the library, so the message would no longer read as our own. Rewording it at every caller would spread the same conversion around. So I catch it here and rethrow a std::system_error with the same code and "cannot create " followed by path1.

path1 is the exact folder that failed, which may be an ancestor rather than the file's parent. That is more useful to report. Only filesystem_error is converted, and any other exception goes through untouched. The code after folder creation stays as it is. Callers that inspect the message still need a look. A test should make folder creation fail through a backend that fails on demand. It should check that Save throws a system_error with the original code and a message naming the failing folder.